The load run starts many browsers, all at the loopback address. The server now caps how many connections one address may hold, so most of the run's browsers could be turned away. The run needs a settings file that lets every browser connect, so it measures the server and not the cap.

Right now PrepareAppData writes a VornalDashboard.ini holding only ServerFolder. It also writes one user with few hash iterations. The server now reads MaxConnectionsPerAddress from that same file, and GetMaxConnectionsPerAddress falls back to 1000 when the key is missing. Every simulated browser in the run comes from the loopback address, so they all count against one address. Any run above the fallback would then hit the cap and measure refusals. Raising the server's default would loosen the limit for real deployments. The harness already owns the ini, so the right place is one more key beside ServerFolder: MaxConnectionsPerAddress=50000.

The server accepts the value only if it is positive and no more than the largest int; otherwise it silently uses the fallback. 50000 passes both checks. I also extend the comment so it says why one address may hold every connection.

The new login hash gate is also keyed by address, so concurrent loopback logins may still be refused with the "other logins of the address" error. That still needs a look. A check should show that a run with more browsers than the fallback sees no refused connections.